A record loop over a work area in a form body, written without a FOR clause, runs a compiled block for each record: the condition block (alias)->(!Eof()), and the step that moves to the next record. On large tables this per-record block overhead slows the loop. The body interpreter should do what these default blocks do directly in the named area, without running them. What the user sees must stay the same: the same records are visited, a missing alias still fails when the loop starts, and an Eof that answers something other than a logical still raises the usual error.

Today GETFORCONDITION, given no FOR condition, returns four entries: a go-top block for the alias, a block that holds while (alias)->( !Eof() ), an always-true filter and an empty value. The interpreter's whileHolds evaluates the condition block through evalBlockV with refObj, oVars and oSet on every pass, so each record costs a full block call and an area switch inside the block. The interpreter cannot tell this generated block from one the user wrote, and that is why it can only run it.

I want the interpreter to recognise these blocks by identity, not by matching source text. The header says the compiler gives one block per text, so the block's address is a stable key. I will keep a map from block pointer to alias, one map for GoesOn and one for Skip. Each entry holds an rt::Ref to its block, so the block cannot be freed and its address reused by an unrelated block that would then be taken for a loop step. I create the maps with new and never destroy them, so no block is released after the runtime shuts down. try_emplace keeps the first alias, and the same text always names the same alias. A value that is not a block is simply not remembered. rememberAreaStep and areaStepAlias go into the header next to the AreaStep enum.

The interpreter then probably looks up areaStepAlias for the frame's block and, when it gets an alias, resolves the area itself and calls EOF there, restoring the previous area afterwards. If no open area has the alias, it falls back to running the block, so the error still comes from the block. The Skip step is probably remembered where the step block is compiled. Tests should check that a loop visits the same records as before, that the current area is restored, that a missing alias still errors, and that a non-logical Eof result raises the .NOT. argument error.